Importing a file into a new list forces every text through code page 1252. Rows with Japanese or other non-Latin text are left out as "cannot be converted to code page 1252". Import should keep text in any script, stored composed, and turn away only text that is not valid UTF-8.

Today `attemptImport` takes a `CodePage` and passes it to `importList`, and every text is checked against it. The dialog holds `_page` as a reference, and the qlx tool, the bench and the tests all build `CodePage(1252)` only to satisfy that signature. That page is the only reason a term like 日 fails. The list can probably hold UTF-8 as it is, so I am dropping the parameter from both functions instead of passing in some wider page. The `CodePage` forward declarations, the `_page` member, the constructor argument and the includes go with it. The qlx round-trip check loads saved lists through `loadStudyList`, and that call still needs code pages, so I give it those directly.

Validity then becomes the only test. A stray Latin-1 byte (0xE9 for é) in a term should skip that row with "term is not UTF-8 text". The same byte in a header field fails the whole list with "field 1 is not UTF-8 text". Tests should pin both messages and the import summary text. They should also check that 日 is kept unchanged and that a decomposed "e" plus combining acute is stored as the single composed é.